The data-file loaders trust their input too much. When a path points at something huge, readTextLines reads the whole thing into memory before any other check can reject it. An odds line whose value is out of range, such as 1e999, is accepted, and every payout derived from it becomes absurd. Both cases should be treated as an unreadable or invalid file, the same way a malformed odds line already is, and the header comments should say so.

Today readTextLines opens the file and slurps every byte into a string through istreambuf_iterator, then decodes it. It sets no upper bound, so a wrong path or a stray large file costs that much memory before any of the later checks against kMaxDataLines (18 lines) can reject it. I want to refuse early, from the size alone, using std::filesystem::file_size with an error_code, because a line count cannot be checked without reading. I cap it at 1 MiB, which is far above any real game file. If file_size reports an error, I return nullopt, which is what callers already get for an unreadable file. The new limit belongs in the header comment too.

In parseOddsLine, text::leadingNumber turns "1e999" into infinity, and the fukuodds1 and fukuodds2 values are then derived from fukuodds by multiplying. I check std::isfinite on both tanodds and fukuodds right after they are parsed and return false, just as the existing exactly-one-blank case does. The loader comment needs updating to match. The tests should check that "1 1e999 2" is rejected and that a file of (1 << 20) + 1 bytes makes readTextLines return nullopt.